Importing a large XML document holds its whole mapping back until the end, and the staging takes far more memory than it should. Every staged fact carries room for the maximum number of arguments, even though most facts have none. The growing store also reallocates and copies itself, briefly holding two copies. On top of that, the same class relations get staged again and again: an element class as a tag and node, a method as an attribute or text. Staging should cost roughly what each fact actually holds. Repeated relations should be staged only once, and committed results must stay the same.

Today StagedFacts keeps a std::vector of Fact records. Each record has a kind, an argument count, a type, host, method, a std::array of maxArguments InternalNames and a result. A class relation pays for a result it never uses, and a value with no arguments pays for the full array. On a large document the vector can reach millions of entries, and each time it grows it copies everything into a new buffer twice the size. The NsgmlHandler also stages classRelation(cls, Tag, 1), classRelation(cls, Node, 2) and the Attribute and Text relations for every element or attribute it maps. It keeps doing this even though only the first of each would store anything.

My plan is to split each fact into a small Head (kind, int8 argument count, int16 type) and push its names onto a single stream: host, method, the actual arguments, then the value if there is one. Both live in std::deque, which grows in blocks and never moves what is already there, so growth never holds two copies. The alternative is to keep the struct and shrink the array with a variant or a heap-allocated argument vector. That either adds a per-fact allocation or keeps the padding, so the flat stream is better. The stage function takes the result as a pointer, and nullptr marks a class relation. commit must then walk the names with a cursor, reading argCount arguments and a result only for value and path kinds. It has to swap both deques out first, because storing can start nested imports. size() now counts heads.

For the repeats, classRelationOnce records (object, cls, kind) in a std::set and only stages the first occurrence. The handler call sites switch to it, while the element-to-class relation stays on classRelation. I'm unsure whether commit and discard should also clear that set. It probably needs a look, since a relation skipped after a discard would otherwise never be stored. Tests should check that the committed order and content are unchanged for mixed facts with zero, one and two arguments. They should also check that a repeated relation is staged once, and that facts staged during commit survive.